Building the Python result tuples for titles and hits should not leak or mishandle references when one of the item conversions fails. Today a failed string or integer conversion leaves ownership of the other items unclear, and every hit builds a whole title tuple only to copy its fields and throw it away. The result layouts seen from Python must stay the same.

Right now title_tuple hands freshly made strings to Py_BuildValue with "N" codes. That leaves it to Py_BuildValue to release the other items when one of them is null, and I would rather not depend on that. hit_tuple has the same problem and costs more. It builds the title tuple, copies its ten items into a second Py_BuildValue with "O", adds a list of four classifications, the id, the docid, details passed with "N", and the quality, and then drops the title tuple. So each hit makes an extra tuple and unpacks the record twice. It is also not clear who owns details if the call fails.

My plan is to move the ten title fields into one helper, set_title_items. It takes a tuple with room for kTitleTupleItems items from a start offset, and that offset; it creates each object, stores the ones that are non-null, and reports whether all of them succeeded. title_tuple then allocates its tuple and fills it at offset 0. hit_tuple can allocate its own tuple and fill the title fields at offset 1, so the intermediate tuple goes away. A partly filled tuple is fine to clear because empty slots hold null, which tuple deallocation skips. In hit_tuple, details should go into its slot right away so that it is released along with the tuple. If details is null or the allocation fails, the function should make sure an exception is set. A test should pin down the unchanged contents: an empty title when the title is the URL, the field order, and the integer values.